Writing to the radio overwrites its calibration without asking first, and there is no menu command to open the folder where the application keeps its data. A Write should ask with OK and Cancel, and Cancel should leave the radio untouched. File should offer an "Open Data Folder" command. The test harness must be able to answer these questions and record folder openings without starting the real desktop.

The harness's fake dialogs implement the user-dialogs interface with file answers, messages and modal runs, but nothing can ask a question. Once the interface gains an OK/Cancel question, the fake has to implement it or it will not compile. I give it a queue of scripted answers and a list of the questions asked. A test sets answers, for example a single false to cancel a Write Rssi, and can then check the wording. If a question arrives with no answer queued, the test should fail loudly through ADD_FAILURE and the fake should return false, because Cancel is the default button and a test should never reach a radio write by accident. I use a std::deque for the answers; I still need to check that <deque> is included.

For the data folder, MainDialog probably reaches the desktop through QDesktopServices. In tests that would open a real file manager. MainDialog already takes a seams struct for its port lister and port access, so I add an openUrl seam there too. The harness fills it with a lambda that appends the URL to urlsOpened and returns true, which needs <QUrl>. Tests should pin down a few things. A cancelled Write Rssi should log "cancelled". The File menu should show a separator and then "Open Data Folder", enabled. Choosing it should record exactly one URL, the data folder's.